The main window's layout lives in two places. The constructor places every control, sets its font and picture, and sizes and places the window itself. A separate table holds the same boxes and bare pixel sizes so the zoom can re-place them. The two copies can drift apart, and a test exists only to check that they agree. I want the window's 1x layout, font faces included, to come from one place, so a change to the layout is made once.

Right now TFrmmain's constructor calls setGeometry and move for each control and builds fonts with pixelFont. It sets the pause and speaker icons and their 20 x 20 icon size. It moves the window to 117, 77 and resizes it to 576 x 424. The layout header meanwhile keeps a parallel table whose font column is only an int pixel size, plus mainWindowFontPixels for the window. placeControls can restore sizes from that table, but it cannot restore a face or boldness. That is why the constructor still has to know "MS Serif", bold, 19 and so on. The test TheWindowAt1xIsTheTable exists only to catch drift between the two copies.

I'll make the table the single source. Each row carries a LaidOutFont (face, pixels, bold) in place of fontPixels, and the window gets mainWindowFont and mainWindowPlace. The constructor then only creates controls, sets their colours and tooltips, and leaves box, font and picture to placeControls at 1x. The header comment has to say that the 1x layout is included. QString is no longer needed in the header. The speaker picture depends on sound state, so toggling sound needs a way to redraw pictures at the current zoom without re-placing everything; hence drawGlyphs. A static_assert over the rows guards against a row with no control accessor, or a picture size without a drawing function and the reverse. The drift test goes away, since there is nothing left to drift. The zoom test switches to mainWindowFont.pixels. It would be worth checking that faces and boldness, not just sizes, survive a zoom round trip.